The video tab tests have to follow the tab pages now that they are self-contained. A page no longer takes its data when it is built and no longer gets a tab code from the main form. When it is opened, it reads its own list through the player session. The video list model, the row delegate and the fixture's Open helper all have new shapes, so the tests no longer compile. Once the videos are read, the status line now reports the checked selection, not the count of fetched videos.

At present the video fixture opens the page with TTabFixture::Open(pgVideos, TTabCode::Videos), which passes a tab code the main form used to forward to each page's LoadTabData. TVideoTab is now a TTabPage built from a TTabContext, and it loads itself when entered, so the tab code goes away. The photo fixture drops it the same way, and the fixture's Open probably takes only the page now. The rowDrawing test builds TVideoListModel from the songs list and calls Load(progress). It builds TVideoRowDelegate from songs and artwork. The tab now creates an empty model and a bare delegate before a device exists. So the test builds the model empty and passes the songs to Load, and gives the delegate its sources through SetSource(&songs, &artwork). This is how the page wires things up once the session has a player.

The load test's status expectation changes. It used to expect "%1 本のビデオを取得しました". After reading the list, the tab now ends with the checked-selection summary. Nothing is checked at first, so the line is "0 本をチェックしています ( 全体で 0.0 MB )" whatever the number of videos. I add a short comment so the fixed zero does not look like a mistake. The other checks stay: the row count, the info button enabled only when there are videos, the extract button disabled, and the progress run titled "ビデオの取得".

I also move the recordingprogress.h include into alphabetical order, as in the photo test. rowDrawing should still pin down two rows and correct painting through the delegate once its sources are set, so a delegate with no sources is not mistaken for a working one.